When an administrator creates or edits a user account, the check that the name is free and the save are two separate steps with nothing holding the accounts table between them. Another station can change the accounts in that gap, for example by taking the same name, and the save then goes through on a stale check. The name's check and the save should run as one step, once any other station's change to the accounts has finished. The slow password hashing should not lengthen that step, and the administrator should be able to leave the wait without losing what they typed.

Today UserEditor::Validate does everything in one pass. It runs accounts::checkFields over the name, full name, password and confirmation. If that passes and the name is new or changed, it asks accounts::judgeName whether the name clashes with another account or breaks the naming rule. The dialog calls this and then, as a separate call, AddUpdateUser fills an AccountForm with the password and the session's PwdTyped flag. The account store does the hashing somewhere inside the save. Nothing ties the name check to the save, so another station's write can fall between them.

I want the dialog to run the name judgement and the save under the accounts' lock, through db::runLocked with a SoleWriter lock on tblUser. Putting all of Validate under the lock would make simple mistakes, like an empty name or mismatched passwords, wait on another station for no reason. So I split out checkEntries, which holds only the rules that need no database. Validate keeps its name and signature: it calls checkEntries first and returns early if that fails, then does the database part as before. The old single-call path stays valid, and the locked closure can call Validate again, with only the database part doing real work.

Hashing is the other cost inside the lock. I add passwordHash(e), which returns core::hashPassword(e.password). It returns an empty string when editing an existing account (userID_ != 0) whose password was not typed, because the stored hash is kept in that case. AddUpdateUser takes the hash as a new parameter, defaulted to empty in the header, and passes it on as AccountForm::passwordHash. The accounts layer probably needs a look to confirm it uses a supplied passwordHash instead of hashing f.password again, and that an empty value keeps the old behaviour. The hash is made before the lock, so the lock is held only for the name query and the write.

On the dialog side, cmdCreateClick runs checkEntries and shows any refusal, then computes the group, disabled flag and hash. Inside the lock it calls Validate and, only if that is done, AddUpdateUser. After the lock it settles the check result and, if that passed, handles the save result. A cancelled wait (DialogCancelled) shows nothing and leaves the entries in place. Any other lock error is settled as an "AUUser" failure.

Tests should cover several cases. An empty name or mismatched confirmation is refused without touching the database. An edit that keeps the stored name skips judgeName. A duplicate name still gets "User already exists…" with the focus on the user name. passwordHash is empty for an untyped edit and non-empty for a new account. The saved record carries the hash that was passed in.